The async engine and the blocking engine each implement their own `stream_arrow(sql, params=None, batch_rows=None, *, decimals="exact", timeout=None)`. They parse the arguments separately and each decides for itself how many rows a batch holds, so the two copies can drift apart. The same is true of how `fetch_arrow`, `arrow_partitions` and `stream_arrow` are registered on each class. I want both engine classes to share one argument path for `stream_arrow` and one set of Arrow method entries. A `batch_rows` of 0 should still give batches of one row rather than ending the stream as if the result were empty. The Python-facing behaviour should stay the same.

This header already holds the Arrow read paths that both engine classes share. `fetch_arrow_method<Face>` and `arrow_partitions_method<Face>` (through `read_partition_method`) are templated on a face that supplies `borrow`, `before_data` and `limit_argument`. `stream_arrow` has no such shared path. The `kStreamArrowDoc` text lives here, but each engine class still builds its own handler and its own method table entries for all three Arrow reads. The cause is plain: stream_arrow was never lifted into the face pattern, so the order of argument checks and the batch size clamp are written twice. The surrounding refactor pushes opening logic toward shared helpers (`checkout_and_open`, the stream specs), and this is the binding-side half of that.

I will add `stream_arrow_method<Face, Open>`. It follows the fetch path's order: borrow, then `sql`, `batch_rows` at index 2, `decimals` at 3, the face's `before_data` check, `params` at 1, and the limit from index 4. It packs the statement, the params, a `ColumnarReadOptions` built from the engine's `strip_char_padding` and the chosen decimals, and the batch size into an `ArrowStreamRequest`. It then hands the engine, the limit's core, the request and the limit to `Open`. I take `Open` as a non-type template parameter rather than adding an `open_stream` static to the face. The async class opens an awaitable and the blocking class opens a held cursor, and their return shapes differ enough that a function pointer per class is the simplest seam. `Face` keeps the checks that are really common.

Edge cases. If `batch_rows` is None it falls back to `kArrowBatchRows`. A value of 0 is raised to 1 with `std::max`, because 0 rows per batch would end the stream immediately. `open_arrow_stream` already clamps to at least 1 further down, so this mostly makes the binding say what it means. The upper bound stays where it is, in `kArrowMaxRowsPerFetch` inside the cursor open, and I leave it alone. Values are moved out of the `PyResult`s only after every check has passed. A failure at any step therefore returns its error without opening anything. The limit is passed by value after `core_for` has used it, since `core_for` reads the limit before the move. Checking `before_data` before `params` matches the fetch path, so which error wins stays the same.

I also want an `ArrowReadMethods<Face, FetchArrow, Partitions, StreamArrow, Open>` holder that produces the three `PyMethodDef` entries. The signatures name the class, so each class passes its own. With that in place, both engine classes' method tables can call these instead of their local definitions. Their old stream_arrow bodies go away, and each class supplies an `Open` function that takes an `ArrowStreamRequest`. The file needs `<algorithm>` for `std::max` and `<cstdint>` for `uint64_t`.

Tests should check, for both engines, that `batch_rows=0` still yields rows in one-row batches, and that None yields batches of up to 65536 rows. They should check that a bad `decimals` value, bad params and a bad timeout raise the same errors in the same order as before. They should also confirm that the `schema` is available right after opening, and that the timeout bounds the opening while each batch is bounded by query_timeout.